Two login tests repeat the same setup word for word. Each builds a fresh database with the account "jean" and master password "secret", then starts the program the way main() does, with hashing at its cheapest, and pulls out the login dialog. Every new login test copies this block again, so a change to how the program starts, or to the test account, has to be made in several places. I want the shared setup written once and used by both tests, with no change to what each test checks.

Right now pageDeDocumentsAbimeeALaConnexion and cleDesControlesServieAuDialogue each do the same steps. They create the program folder with QDir().mkpath(dossierProgramme()) and call CreerBase with Reglages().motDePasseBase() and IconesNouvelleBase(). They open the database in a scoped block so the Base handle closes, then add account 1 "jean" with HacherMotDePasse("secret", LimitesHachage::minimales()). After that they build a ServiceUiScripte and an Application on it, set contexte().limites to the minimal limits, call demarrer(), and cast fenetreCourante() to FrmLogin. The first test also needs the database password afterwards for abimerBase. The second never used it.

I'm splitting this into two helpers, because the first test does work between the steps. It records a folder and a document, damages the file and takes a fingerprint before starting the program. One helper creates the database and returns its password, so the first test keeps the value and the second can ignore it. The Base handle has to close before the helper returns. A local in the helper does that when it goes out of scope, which matches the old scoped block.

Starting the program is harder to put in a plain function. The Application holds a reference to the ServiceUiScripte, and the tests later read ui.erreursFatales and app.contexte(). So both objects must outlive the call and stay together. A function that returns a FrmLogin pointer would leave them dangling. A small struct, ProgrammeDemarre, owns the ui first and then the app, built with app{ui}. Members are built in declaration order, so the ui exists before the app takes it. They are destroyed in reverse, so the app goes before the ui it refers to. Its demarrer() sets the minimal limits, starts the app and returns the cast dialog, which may be null. The tests keep their QVERIFY(login).

The first test drives the scripted UI a lot, so there I bind a reference ServiceUiScripte &ui = programme.ui. Its remaining body then stays as it is. The second test only reads the dialog, so I can hold it through a const FrmLogin pointer. That works only if Login() is callable on a const object, which I still need to check against FrmLogin. It reaches contexte() and erreursFatales through programme directly. The struct must live in the test's scope, not in a temporary, or the dialog pointer would outlive its Application.

No new test is needed. The existing ones must keep passing with the same assertions. The first still needs the file left unchanged, judged by its fingerprint, and the same advice at login. The second still needs exactly one entry in the login combo, one key derivation in session.Cles, and no fatal errors. If the derivation count changed, that would mean the moved setup now starts the program differently. It is the check most likely to catch a mistake.